Printing from the declarations list always reads the list again afterwards, even when the user cancels or the print finishes normally. The reload should happen only when the print finds the declaration already deleted by another copy of the program. That way the list keeps its state in ordinary cases and still drops the stale row when it is gone.

Today imprimirEjemplares gets the print options through a const reference to GeneralKR::objImprimir(). When CargarDatosImpresion comes back empty, it warns that the declaration no longer exists and returns false. Nothing records that outcome. The caller, cmdImpOfi_Click in the declarations list, cannot tell a vanished declaration from a cancelled or completed print, so it reloads unconditionally. I want the print side to leave a mark the list can read after the options window closes. The print options object is already shared between them, so a boolean DeclaracionBorrada on cKRImprimir is the simplest channel. That means taking the reference non-const and setting the flag just before the warning.

The list has to clear the flag before opening MostrarOpcionesImpresion, or a stale true from an earlier run would trigger a reload. Only when the flag is true does it set SelCSDC and call Recargar. The existing test for a declaration deleted by another copy should check that the list then holds only the surviving row.